The serial and COM port lists are sorted by two near-identical copies of the same code, one per platform, and the copies have drifted. The Windows list ignores letter case. The POSIX list compares letters case-sensitively. Both compare numbers inside names by value, so COM2 comes before COM10 and ttyUSB2 before ttyUSB10. I want one ordering for port names, used by both listings, that compares numbers by value and ignores case everywhere. Port pickers should then sort the same way on every platform, and a future fix to the ordering should only need making once.

In this Windows file, `listComPorts` reads names from the registry and copies each into a `SerialPortInfo`. It then calls a local `insertSorted`, which walks the array with a local `comparePortNames`. That comparison skips leading zeros in digit runs, orders runs by length and then by `strncmp`, and upper-cases ASCII letters before comparing. The POSIX listing has the same insertion routine but uses `comparePaths`, which compares letters exactly. The problem is the duplication itself: two copies of the same logic with a behaviour difference nobody chose on purpose.

Making the POSIX copy case-insensitive would only line the two copies up again and leave them free to drift. Instead I'll declare `comparePortNames` and `insertPortInOrder` once, in a shared sys header, with the case-insensitive rule the Windows copy already has. Both listings call `insertPortInOrder`, and the local helpers go away. The shared definition needs a source file that both platform builds compile, and the build files still need a look for that. The `<cwctype>` include appears unused here, so I'll drop it. `<cstring>` stays for the `memcpy`.

A test of the shared functions should pin down these cases:
- COM2 sorts before COM10.
- Names that differ only in letter case compare equal.
- Leading zeros are ignored, so COM02 and COM2 compare equal.
- A name that is a prefix of another sorts first.
- When more than `max` ports arrive, `found` stays at `max` and the array keeps the first `max` names in order.
A port equal to an existing entry goes before it.
- A port past the last slot is dropped.
- `max` of zero inserts nothing.